The compose document that tess produces has paths tied to the machine that made it. On Windows the working directory and the path in the Dockerfile-outside-context error come out with backslashes. The serialized compose YAML embeds absolute host paths. Paths should be written with `/` on every system, and the YAML should carry paths relative to the project's working directory, so the document reads the same wherever it is loaded.

Today loadDocument fills an empty opts.workingDir with current_path().string(). On Windows that gives backslash separators, while the rest of tess now writes paths with `/`. checkDockerfileInContext formats its error with filesystem::path(abs).lexically_normal().string(), which has the same problem. I'll use generic_string for the working directory. For the message I'll use compose::cleanPath, which is what the project already relies on for lexical cleaning, so this text matches the other paths tess prints. The corpus test should likewise pass dir.generic_string() as the working directory.

The larger issue is that doc.composeYAML is serialized straight from p, whose model holds absolute paths under p.workingDir. I'll copy the project and run compose::relativePaths on the copy's model against p.workingDir, then serialize that copy. The original p stays absolute, and mountSecrets has already read it before the copy is made. Golden corpus documents will need regenerating. Tests should check that paths inside the project come out relative and that paths outside the project are handled sensibly.